Downloads end up loose in the home folder whenever the desktop's Downloads folder is unset or does not exist yet, which is common on fresh accounts. Files should go to the user's Downloads folder, creating it when missing, with home only as a last resort.

Today suggestedPath asks g_get_user_special_dir for the download directory. It uses that directory only if it is non-null and already exists; otherwise it falls back to g_get_home_dir(). So a user whose XDG download directory is not configured, or not created yet, gets every file dropped into home. I want the folder choice to be its own step, so other callers can use it too, and I will declare it in the header next to suggestedPath.

The order is: the desktop's named directory if it is non-null and non-empty, else ~/Downloads built with g_build_filename. If that folder is missing, I make it with g_mkdir_with_parents at 0755, as a desktop would. Home is returned only when making it fails. The empty-string case needs its own check because an empty path would fail the directory test oddly. The test helper that mirrors the folder choice probably needs to expect ~/Downloads. A test should pin down that a missing Downloads folder gets created and is used, and that the home fallback happens when creation fails.